Test suite names in the grid tests, and across the rest of the test tree, can be reused in another test file without anything noticing. Two files could end up adding tests to the same suite, such as Grid or GridKeys. Then filtering by suite and reading failures by suite name stop telling you which file a test lives in. A suite could also mix plain tests and fixture tests. Each suite should belong to exactly one file, and the build should refuse a second file that claims an already-used suite name.

This grid test file groups its tests into several suites: Grid, GridKeys, GridEditor, GridMouse, GridScrollBars and GridStructure. A separate screenshot file uses GridScreenshot. Nothing ties those names to this file. A later test elsewhere could write TEST(Grid, ...) or TEST(GridKeys, ...), and its tests would quietly join the suite. Suite-level filters would then span files, and the owning file would be hard to find. Using TEST_F on a name that already uses TEST probably clashes only at run time, not at build time.

Keeping a list of suite names by hand or checking them in a script would drift. Instead I want every file to declare each suite it owns through one shared helper, KELPO_FILE_ONLY_SUITE from tests/support/FileOnlySuites.h. The helper should probably emit a namespace-scope definition derived from the suite name, so a second file declaring the same name fails when the test binary links. I still need to look at how that header does it, and confirm it works for names used by TEST_F fixtures, such as DbGrid, GridTools, GridExportTest and ExportFileTest.

In this file, each suite's declaration goes at namespace scope, outside the anonymous namespace, just before that suite's first TEST. The same goes for every other test file, one declaration per suite except LockTest, including suites that sit after a fixture class or after local helpers. A check worth keeping is that declaring the same suite in two files breaks the build. Declaring distinct suites in one file must still build and run.